We have no figures for how quickly the terminal answers a tap on the registration key. A cutting operator registers a piece, types the count on the number pad and lifts the finger from ENTER. We need to know how long it takes before the piece list shows the line's new count, and whether that time grows when the plant holds a very large number of finished piece lines, up to a million.

We want an opt-in measurement that runs the real terminal on both database engines. It should repeat the tap enough times to give a median and a worst case, and report the machine's load alongside them. It must not fail ordinary test runs on slow machines.

At present, StartTerminal launches the terminal with a screen-description file, and the terminal rewrites that file on its own timer. In the description code that timer is fixed at IntervalMs, which is 40 ms. A sample every 40 ms adds up to 40 ms of error to any latency I read from the file, so it is useless for timing a single tap. I need the terminal to look at its screen much more often, but only when a measurement asks for it.

I will let StartTerminal take an optional describeMs. When it is above zero, StartTerminal passes the value through a new environment variable. At 0 the terminal keeps its own interval, so every existing caller behaves as before. On the terminal side, ArmFromEnvironment reads the variable and uses 40 ms when the variable is absent. When the variable is present, the value is clamped from below at 5 ms, so nobody can ask for a busy loop. I will ask for 10 ms. The alternative is a dedicated instrumentation hook inside the terminal. I prefer the description route because it reuses what the touch driver already reads. It also measures what a person actually sees: the first description that shows the change. The timer only writes when the description differs from the last one, so the first new file carries the moment of the change. That moment is its msecs, and I subtract the driver's LastRelease from it.

This is a measurement, not a test. The fixture skips unless its own environment variable is set, and nothing asserts a time, because any threshold would depend on the machine. For the big plant, a second variable names how many piece lines to add through the finished-work helper before the terminal starts. I print how long that fill took in seconds. I then count WorkPecaLinha so the reported size is the real one, not the requested one.

The walk logs in as RUI at CORTE, picks "ENC 2026/3", confirms with VISTO, and waits for the drawer-fronts row. Each of the 20 rounds does the following. It reselects FRENTE if the selection was lost. It keeps the row's cells from before the tap, taps Registar, waits for frmPedidoNum, taps "1", and waits until some widget's text parses to 1. Then it finds ENTER. The pad has no caption on ENTER and none on backspace either, so I take the tallest captionless TouchButton. The round ends when frmListaPecaPeca is on top again and the FRENTE cells differ from the cells kept before.

Comparing whole cells, rather than parsing one column, avoids guessing at the column layout. If any wait gives out, the helpers probably throw a runtime_error, and I return without printing, since partial figures would mislead. With 20 taps, the median is the mean of the 10th and 11th sorted times.

I will read the load average from /proc/loadavg, keeping its first three fields, before and after the run. A busy machine then shows up next to the figures instead of hiding inside them. I will also print every tap sorted, so outliers are visible. Beyond the terminal's interval handling, I still need a look at the finished-work helper to make sure it can insert a million lines on both engines in reasonable time. What stays worth pinning down elsewhere is that the default 40 ms interval holds when the variable is absent, and that the 5 ms floor holds when it is present.